After the round times out, rockets launched in that same last frame (the player's final shot, the spawner's last rocket, a dual rocket's second rocket) never burst. They can fly off screen or stand still forever, so the results page may open late or not at all. A finished round's score should also be entered and saved exactly once however the round closes, and a failed save should be noticed.

Today `Update` skips its timer block while `roundOver` is set. Only the time-out pass in `EndRound` bursts rockets, so anything that joins the actor list after it in the same frame is left alive. With zero velocity such a rocket never moves and the results wait for good. My fix is to burst those late rockets once per frame while `roundOver` holds, the same way `EndRound` does. That covers rockets arriving at any point after the burst, which a one-off second pass would miss. I skip rockets already dying or dead so none bursts twice.

The score path is duplicated: `Update` and `FinishRound` each check `scoreEntered_`, call `EnterScore` and `SaveScores`, and ignore the result. The destructor also needs to keep the score when the window closes or a stop signal arrives mid-burst. So I move all three into one helper that returns early once `scoreEntered_` is set and records whether `SaveScores` failed, for the results page to show. Tests should pin down that late rockets burst in the next frame and the results open within a few seconds. They should also pin down that close and SIGTERM both save the score once, and that a failed save is flagged.